When a non-blocking send through the socket fails because the peer reset or the connection broke, the real cause is lost. The worker that sends next sees only a broken pipe and reports that. The original failure should survive so the worker reports the true reason.

Right now sock_try_send returns early with 0 when there is no socket, len is not positive, or s->deferred_error() is already set. Otherwise it does a MSG_DONTWAIT send and returns the byte count, or 0 on any failure. A failed send consumes the socket's pending error, so the worker's next check finds nothing, and its own send meets only EPIPE. The reason the connection died is gone. My fix keeps the return contract (bytes sent, or 0). On a negative result I translate errno through winsock_code and store it with s->defer_error, so the worker can report it later.

Some failures are transient and must not be recorded: would-block, no buffer space, and EINTR. Those should still just return 0. Each of these tests the mapped code, except EINTR, which tests raw errno. Whether that mapping covers everything is probably worth a check. A test should reset the peer, call sock_try_send, and assert that the worker reports the reset rather than a broken pipe. A second test should fill the send buffer and confirm that no error is deferred.